The archive reader works only over an open Win32 file handle, so it cannot be run over bytes held in memory. Offsets and lengths taken from the archive are added up without limits, so a position can wrap or point past the end. The entry count stops at the number the end record announces, so extra records go unnoticed. Callers also get only a yes/no folder flag, not the entry's method, flags, raw attributes or packed size. The reader should read from any byte source the caller keeps, keep every position within it, and report each of these facts.

Today `ZipReader` takes a `HANDLE`, reads the size with `GetFileSizeEx` and feeds minizip through a `Stream` whose reads go through a local `ReadAt` helper built on overlapped `ReadFile`. `Seek` just assigns or adds the offset, and the comment says the sums wrap the way signed ones would. `Read` decides whether a request fits the 4096-byte window by computing `position + length` against `windowStart + windowLength`. `ReadCurrent` folds the external attributes into a single `directory` bool using the 0x10 and 0x40000000 bits, and drops method, flags and compressed size.

The offsets minizip seeks to come from the archive itself. A central-directory offset or a ZIP64 local-header offset can be near 2^64, so `position + length` can wrap and make the window test pass when it should not. A SEEK_CUR move can also carry the position below zero or far past the end, and nothing reports a failure. `CountReadableEntries` can return more than `AnnouncedEntries()` only when the announced number is 0xFFFF, because minizip's `unzGoToNextFile` otherwise stops at that count. So an archive whose directory holds more records than it announces looks consistent.

I want a `ByteSource` interface in place of the handle. That puts the Win32 file behind a separate source and lets tests use memory. The `Stream` reads `Size()` once in its constructor. Every move goes through a `MoveTo(base, offset)` that reads the top bit as a sign, turns negative values into a distance with `0 - offset`, and refuses anything that would go below zero or past `size`. Failures return -1 from `Seek`. I also rewrite the window test as subtractions from `windowStart`, so nothing overflows. `Read` returns 0 at or past the end and clamps the length to what remains, which means the source is never asked to read starting beyond its size. I could keep wrapping and rely on the source to fail those reads, but bounding the position in one place is easier to reason about. It also keeps `size - base` in `MoveTo` from wrapping. That is why SEEK_CUR first checks `position <= size`.

For the count, I can't make minizip walk further. Instead, once the walk reaches the announced number, I compute where the next record would start. That is `unzGetOffset64` plus the fixed 46-byte record plus the name, extra and comment lengths. If `unzSetOffset64` accepts a record there, I count one more. That is enough for a caller to see a mismatch in either direction, and it replaces the old special note about 0xFFFF archives.

Other parts follow from this. The header changes its include, signatures and comments. `EntryInfo` loses `directory` and gains `attributes`, `method`, `flags` and `packedSize`, so the folder decision moves to the callers. The new extraction code probably handles it through its entry checks. The constructor no longer returns early on a size failure, so the caller has to check that the source knows its size. The extraction code does this with `Sized()`, and it treats any mismatch between the counted and announced entries as a failure. The test archive builder needs overrides for method, flags, attributes, stated size and a ZIP64 offset extra field.

Tests should cover a few cases. An archive with one more central record than its end record announces should count one above the announced number. A ZIP64 offset near the top of the 64-bit range, or any offset past the end, should fail to open the entry without crashing. A backward seek beyond the start should fail. Reads that end exactly at the source's size should work. Method, flags, attributes and packed size should come back as written. Small reads that cross the window's edge should still return the right bytes.